In two-voice output, a key change or tempo mark that lands on a column where the lower voice waits, but where the upper voice's notes that start at that time come later in the staff, ends up in the wrong voice. Reading the result back should put both voices' notes in one column after the field, with the field belonging to the upper voice. This case should round-trip through a test.

Right now TwoVoiceBar writes any pending fields (a key change or tempo mark) with whichever voice is signsVoice. When signsVoice is the lower voice, the field is emitted there. But the upper voice can have notes starting at the same time that sit later in the staff. On read-back those notes share a column with the lower voice's, after the field, and there the field goes with the upper voice. So the output does not reproduce the input. An example is "[zc][K:D]e B|c8|]", where the K:D field comes before e.

My fix is a separate fieldsVoice. I keep signsVoice itself as it is, because slurEndVoice and probably other signs are keyed off it, and only the fields need to move. If signsVoice is kLower and upperNoteStarts has an entry for timed.start whose position is greater than pos, I set fieldsVoice to -1. That way neither voice writes the field at this column, and it waits for the upper voice's note. Otherwise fieldsVoice equals signsVoice, so existing cases behave as before. I still need to check that fields not cleared here are actually written later with the upper note and not dropped. The new VoicesCase should pin that down by round-tripping exactly this input.